The level collection offers a second "near-hint" way to look up a level's index, and it duplicates the plain increment lookup. Keeping two paths that must always agree adds upkeep and risks drift. The collection should offer one lookup for a level index by row and increment.

`findLevelIndexNear` takes a guessed index `near`. If `row` or `near` is out of range, it falls back to `findLevelIndex`. Otherwise it returns `near` only when that level's threshold is above the increment (or `near` is the last level) and the previous level's threshold is not above it (or `near` is 0). In every other case it does the full scan. Its comment says it is meant to reproduce the scan's answer: the first level above the increment, or the last. It only checks the one neighbour, so it agrees with the scan only if thresholds are sorted ascending, which is probably the case. I cannot verify that here. The hint saves little and adds a second contract to keep in step with the scan.

So I remove the function and leave `findLevelIndex` and `findLevel` as they are, rather than making the hint check stronger. Callers of `findLevelIndexNear`, and its declaration in the header, still need a look. Each call becomes `findLevelIndex(row, increment)`, and the hint arguments they pass are dropped. Tests should pin down `findLevelIndex` at the edges: an increment exactly equal to a threshold (the comparison is strict), an increment above every threshold (returns the last level), and an invalid row.